The background settings writer only takes the two on/off settings, fullscreen and mute. Volumes, the picture choice and level, and the four key bindings cannot be queued through it, so changing them from the game either blocks on the settings lock or goes unsaved. The writer should accept every setting as its text, with the latest value of each winning. A value the settings refuse should be logged once without losing the rest of the batch. The record left on exit should name every unwritten latest text. The tests should cover all of this.

Today the worker in the writer keeps a two-slot array of optional bools, indexed by a helper that maps Fullscreen to 0 and anything else to 1. When it holds the lock it turns each bool into "true" or "false" and passes that to changeSetting. So only the two flags travel through the writer. The settings layer itself already takes any SettingKey with a text value and reports a problem string for a refused one, and its own tests now check every key's good and bad values.

The need is to widen the writer to all keys. I'll store an optional string per SettingKey, sized by the number of keys, index it directly by the key's enum value, and walk the full key list in order when writing. The value goes to changeSetting unchanged. The other choice the code suggests is to keep typed slots per setting, with ints for the volumes and strings for the keys. But that repeats the parsing the settings layer already does, and it gives two places to decide what is valid. Passing text through keeps the writer as a dumb queue, and the settings layer stays the only judge.

One trap is the change overload. A call like change(key, "10") with a string literal converts to bool before it converts to std::string, so it would silently queue "true". The public change call needs a text form that a const char* picks, so that a literal is a text and the bool form stays for the flags. The new test mixes literals, std::string values and a bool on purpose to pin that down.

Ordering and merging matter for the file. The settings layer keeps a person's own lines and comments and rewrites existing keys in place. Keys that are not there yet go at the end. Several queued changes to one key must collapse to the latest, so music ends at 70 and key_jump at UP. The lines should come out as the original comment, music and key_jump in their places, then mute, picture and picture_level appended. The caller must not wait while another holder has the lock, which the watchdog checks. The file must stay as it was until the lock goes.

A refused value, such as music at 75, must become exactly one ERROR record carrying the settings layer's message "Cannot keep music = 75 in the settings". The other change in the same batch, effects at 30, must still land, so the file ends as just "effects = 30". The worker already holds its records and hands them to collect(), and the loop continues past a problem, so this should follow from the per-key loop. Still, the test pins that the record count is one.

On leaving while the lock stays held, the single record must list each latest text in key order: "Settings not saved (music = 30, key_pause = ESCAPE): ". The earlier P for pause must not appear. The file stays as it was. Because the worker outlives the writer and lands its changes once the lock is released, that test has to poll loadSettings until both values appear, with a deadline. Otherwise a late write could leak into the next test's sandbox.